When the host gives up on a try and starts again from the beginning, it may send the bootloader start string while the virtual device is still busy with the previous command or still sending that command's reply. In bootloader mode the device ignores the string and leaves nothing in its trace, so a host that restarts too early cannot be told apart from one that waits. The trace should show when any byte of the start string arrived during a command, so tests can check that a try again waits for a quiet line.

Today `ProcessByte` handles the start string only in application mode. `ProcessApplicationByte` keeps a sliding window of the most recent bytes in `m_applicationInput`. When the window equals `kStartBootloader`, it records a "string" frame and schedules the handover. In bootloader mode every byte goes straight to `m_parser`, and the start string leaves no mark. This is harmless to the protocol, because the bootloader really does ignore it. The cost is that the trace cannot reveal a host that begins anew while an erase is still running, or while reply bytes are still being paced onto the wire.

I'll make the window matching mode-independent. It becomes `EndsStartString`, working on a renamed `m_recentInput`, and the application path calls a separate `HandOver`. The reset in `FinishCommand` then clears `m_recentInput`. In bootloader mode I'll keep a count of bytes received since the last byte that arrived while `CommandUnderway()` held. That condition is true when `m_busy` is set or when `m_outLineFreeAt` is still in the future. If the string completes and the count is below the string's length, some byte of it arrived during a command. In that case I'll record a frame of kind "string during command".

I considered two simpler rules. Tracing every start string seen in bootloader mode would flag a host that sends the string while the device is idle, which is legitimate. Checking busy only on the final byte would miss a string whose early bytes overlapped a command that finished partway through. The counter starts at a value high enough that nothing is flagged before any command has run. The header comment for `TraceFrame::kind` has to list the new kind.

Tests should cover a device that has finished an erase: no flag. They should also cover a `late` fault that keeps the device erasing, and paced `garbage` still on the wire: flagged exactly once each. A port-run test should then drive one device through a failed try and a retry for several faults. It should check that no such frame appears, which proves the retry waits for the line to go quiet.